The map display header does more than describe where things are drawn. It also pulls in the retrieval selection type, Form1, message numbers and a function that reads the window's controls. Display geometry should stand on its own, so drawing code and window state can be tested and changed separately.

Right now this header mixes two jobs. One is pixel geometry: twips to pixels, map rectangles, marker squares, legend origins and the date-list number parse. The other is window coupling. It includes retrieval/addresscopy.h, forward-declares Form1, defines MsgLoading, MsgStopTip and MsgArchiveFailed, and declares readSelection. That function reads Option9, the kind radio buttons, HScroll1, Option11 and Combo1..3 straight off the form. So anything needing a rectangle computation drags in a declaration of Form1 and the retrieval header.

The other work already moves the selection into Form1's model. refreshPicture asks m_model.selection(), and the combo handlers feed m_model through dateListNumber. Given that, readSelection and the form-facing pieces can leave the header, and the local message constants go too, since callers use msg(Msg::ArchiveFailed) and similar. dateListNumber stays because the form still parses list text. I still need to check every includer for the dropped constants and for MapSelection arriving through addresscopy.h. A test should pin down that dateListNumber and the geometry functions give the same results as before.